Several methods of the _Appl COM object wait for the host and process messages while they wait, so the caller's event handlers can run in the middle of a call. If a handler drops the caller's last reference, the object is destroyed while the method is still running. If a handler calls another method of the same object, that call shares the waiting operation's request and reply areas and takes its reply. Both must stop. The object has to stay alive until the running method returns, and a call made during such a wait has to fail cleanly.

Every _Appl method goes through Guard. It resets the result, runs the body inside a try, and turns anything thrown into a failure report. Nothing holds the object during the body. Appl's waits for the host process messages, and the caller's handlers run then. A Release from one of them can free ApplObject and its appl_ while the wait is still using them. I want Guard to take a reference for its whole duration. The DispatchObject base is getting a CallScope for this purpose, so I use that rather than a hand-written AddRef/Release pair. I keep Guard's own catch handling and its method name instead of switching to Guarded, because Guarded gives only a bare E_FAIL or E_OUTOFMEMORY.

For re-entry, Appl is getting a Waiting() accessor backed by waiting_. Guard checks it inside the try and throws a runtime_error, so the nested call goes through the normal failure path with a clear message. Reset still runs first, so the refused call returns a reset result. The ApplServices initializer also gains the object as a _Appl*. I still need to check how Appl uses that pointer.

Tests should cover two cases. A handler that releases the last reference during a wait must not crash. A nested call during a wait must fail while the outer call still receives its own reply.